Typing into an entry field from the keyboard works only piece by piece today. Each kind of field accepts a handful of characters. A key the field cannot use is passed on, so it may quietly fire a window shortcut or do nothing, with no sign to the user. The keypad does not follow what is being typed: entering 10'6 3/8" leaves the length keypad on the wrong part, and Delete does not bring it back to the start. I want an active entry field to own every printable key it receives. It should read lengths and times written naturally, such as 10'6 3/8" and 7:30p. When it refuses a key it should visibly shake the value, and the keypad should show the part of the value being typed.

Right now `FieldKeyboard::typeCharacter` translates each character on its own. It reads the field's entry type through `entryTypeOf`. Digits become digit codes. For feet and inches, the quote marks and "/" tap the keypad's "Feet", "Inches" or "Fraction" buttons through `pressKey`, which searches the keypad view for a visible button named "key:" plus the title. For time fields ":" sends `kMinutesMode`, and "a" or "p" toggles `kAmPm` only after `isMorning` converts the value from the 2001 reference date to work out the hour. Anything unmatched returns false, so the key leaves the field. Backspace goes straight to `keyPressed(kDelete)`.

All of this is why typed input feels partial. The field never sees the typed text as a whole, and the keypad is steered as a side effect of button clicks. Refused characters are not refused at all: they just drop out of the field and may reach a window shortcut. Several keypads also have their own `keyboardKey` handling for digits, ":" and a/p, which duplicates the same logic in a second place.

My plan is to make the entry field own the keyboard. When the field is an `EntryFieldController` and its type is not an angle, every printable character, plus '\b' for Backspace, goes to the new `EntryFieldController::typeCharacter`. That passes it to the editor, which answers Written, Refused or Taken. Written marks the field edited. Refused calls `refuseKey`, which shakes the row's value. Taken means the editor absorbed a mark such as a foot sign or a colon without changing the value. After any of these, the current keypad gets `showSegmentFor(editor_->segmentCode())`, so the keypad follows the editor instead of the other way round. I choose this over adding more cases to the existing table because that table cannot see context. With "10'6 3/8"", only an editor that reads the whole sequence knows which part the "6" belongs to. Clicking keypad buttons by title is brittle for the same reason.

For fields that are not entry fields, I use a small shared mapping, `KeyCode::ofCharacter`, which covers digits, ".", "-" and '\b'. Before either path, `valueCharacter` folds characters that keyboards and input methods tend to produce: the prime and right single quote become "'", and the double prime and right double quote become '"'. Any other non-ASCII character becomes '\0', which ends up refused or ignored. Angle fields stay on the keycode path because their entry works differently. Non-printable keys still return false, so navigation keys keep working.

Other parts need to change with this. `DateKeypadController::keyboardKey` is reduced to the calendar's own keys, and the typed-time handling and `chooseHalfOfDay` go. `DurationKeypadController::keyboardKey` is replaced the same way. Each keypad gains `startOver` and `showSegmentFor`. `clearField` reactivates the editor and calls `startOver`, so Delete brings a length keypad back to the feet. Clearing a time field now starts from midnight of the value's day, or of today, not from a blank date.

The test should pin down the following. Typing "4x" into a count shakes the value through a running "refusal" animation and leaves "4 #". Backspace then takes the refused key back, so a following "5" gives "45 #". On a feet field, "/" selects segment 2 and Delete returns to 0. After that, "10'6" selects segment 1, " 3/8" selects segment 2, and a closing quote yields 10 + 6.375/12 feet.